When the header is parsed, the ROOT structure's fAMapValid byte is never read. So nothing downstream can tell whether the allocation maps may be trusted to report free space. Both ANSI and Unicode headers should expose this flag. It should default to false when unknown.

Header::parse already walks the ROOT structure for both formats. For ANSI it reads fileEof at root+4 and the NBT and BBT roots at root+20..32. For Unicode it reads fileEof at root+4 and the BRefs at root+36..60. The byte after the last BRef is fAMapValid. In ANSI that is root+36; in Unicode it is root+68. It is currently ignored. I add a bool amapValid to Header and set it from v.u8 at those offsets, treating any nonzero value as valid. The spec distinguishes values like 0x01 and 0x02, but callers only need "trust it or not", so a bool is enough. The member defaults to false, the conservative choice if parsing ever skips it. Both offsets sit inside what each branch already reads: ANSI reads crypt at 461 and Unicode requires 564 bytes. So no extra bounds check is needed.

Any code that scans allocation maps should probably consult this flag, which needs a look. Tests should build an ANSI header and a Unicode header with the byte set to 0, 1 and 2, and check that amapValid comes out false, true, true. They should also check that neighbouring fields such as bbtRoot are unaffected.